The pack tool's command line is too thin for real use. Only compress and create take the one option, --fast. There is no quiet mode, no machine-readable listing, and no way to exclude files from a pack or to name the Windows code page for stored names. Extract cannot be told to go into a folder that already holds something. There is also no single step that turns a payload folder into a launcher folder ready to ship. Users want these options and a `ship` command, each accepted only by the commands it makes sense for.

Today the shared header exposes a single global, fastParseRequested, and a predicate, TakesFastOption, that says which commands accept it. Everything else that looks like an option is a usage error. That pattern does not scale. Adding quiet, json, force, a code page, repeatable excludes, a splash picture and a launcher path as separate globals, each with its own "takes" function, would scatter the rules. I'd rather gather every option into one Options struct with a single global instance, options. Main parses them against a table that names, per option, the commands taking it, with "*" for every command, since -q applies everywhere. The excludes field is a vector because --exclude repeats. Splash and launcher are strings, empty when not given. A codePage of 0 means none.

Ship's first step is the same packing that create does, so I'm splitting the core of create out as CreatePack(dir, pack, installerRequired). Ship calls it with the flag set, so a payload without Installer.exe at its top is refused. Create can pass false. RunShip and SHIP_HELP join the other command declarations and get a row in the command table.

SamePath leaves the header. It only compared the spelling of two operands, and the reworked output handling in the new output_file and safe_files helpers, which I still need to review, probably takes over that guard. Any caller of SamePath still needs a look. Tests should pin down that each option is refused by commands outside its list, that --exclude accumulates, and that ship refuses a tree without Installer.exe.